When a global hot key opens a window, keys typed right after the hot key do not reach that window. Until the window maps and takes the keyboard focus, they go to whatever had focus before, so the first characters of a quick search or command are lost or land in the wrong program. Keys pressed right after a hot key should wait for the window it opens and then arrive there in order. If that window never takes the focus, the wait must stay short (about a second at most), and no key may be left stuck down.

Today every hot key is grabbed on the root window with XCB_GRAB_MODE_ASYNC for both pointer and keyboard. The server sends us the press and carries on sending keyboard events as usual. handleEvent finds the matching entry, marks it down and calls its handler, which typically shows a window and asks for focus. Anything typed between the press and the moment the focus actually moves goes to the old focus owner. No timing in our own process can fix that, because the keys have already been delivered elsewhere.

The fix is to let the server hold them. If the keyboard mode of the passive grab is XCB_GRAB_MODE_SYNC, the keyboard freezes when the hot key fires and stays frozen until someone allows events. Later keys queue in the server and are replayed to whichever window has focus when it thaws. So grab() asks for SYNC keyboard mode. The thaw cannot belong to the hot key code alone, though. The window input code knows when focus has settled or when it has given up, and it shares one X11KeyboardHold object with us. handleEvent tells the hold the keyboard is frozen, runs the handler, and then asks it to thaw unless the handler started waiting for focus. If the handler did start waiting, the window input side thaws once tryFocus succeeds or its deadline passes. That covers a handler that shows nothing, a missing handler, and a press that matches no entry's modifiers: each thaws at once.

The hold also needs a way to switch our grabs between freezing and not freezing, probably so that it can stop a second hot key press from freezing again while it is already waiting. I give it a callback through setFreezingGrabs, which calls setFreezing. That function re-issues xcb_grab_key for every grabbed entry and lock variant with the chosen mode. Re-grabbing a combination we already hold replaces our own grab, so no error check is needed there. The constructor installs the callback and the destructor clears it, the same way the layout change handler is handled.

The window input side also wants to know whether a hot key is physically down. Its probe grab of the keyboard would otherwise give a misleading answer while our passive grab is active. So after every change to a down flag I recompute the overall state and pass it on: on release, on press, in regrab when all keycodes reset, and in unregisterHotKey, because a key unregistered while held may never send its release to us. I split press handling into pressedHandler, which marks the entry down, updates the hold and returns a copy of the handler. The copy matters because the handler may unregister hot keys, including its own. Release handling now clears the down flag on every entry with that keycode, whatever the modifiers, as before, and then reports the new state.

Edge cases deserve some thought. A press that matches no entry still freezes the keyboard under a SYNC grab, so the thaw after handling has to run even when no handler is returned. Auto-repeat detection is still set up per client, and the `down` guard still keeps a held key from firing repeatedly.

The test should press the hot key chord once and let the handler ask focus for a window that never maps. It should then type the chord again and check that the second press is not handled while the keyboard waits. The second press must still be handled within a bounded time, under about a second and a half. Once the wait ends, the key pressed during the hold must not be left down past the server's repeat delay, so the test queries the keymap for it.